When investing is on, the memo-change handler in InvestingScheduler builds the "this trigger bought nothing" message inline. That is a long nested ternary in the middle of the flow, and the branch returns early, so the status refresh appears twice. The handler is hard to follow, and the message wording cannot be checked without driving the whole handler. I want the handler to read as one straight path, with no change in behaviour. The message for a trigger skipped because an earlier buyer still holds the lock should be producible and testable on its own, including when the holder's start time is unknown.

Today Memo2Change resets the controls, shown file and buyer name. If controls_.investingChecked() is true, it records lastBuyTrigger_ from reportTime_ and asks runningBuyer() for a lock holder. When a holder exists, it formats skippedTrigger_ one of two ways, depending on whether holder->started is valid. Otherwise it clears skippedTrigger_. Then it calls showBuyerStatus(), starts the real buyer through tools_.RunCompanionTool(kRealBuyerName, false) and returns. When investing is off, it falls through to a second showBuyerStatus(). The duplicate call and the early return exist only because the branch has to launch the tool after the status is shown.

I plan to move the text into a free function in the anonymous namespace, next to clockText. It takes the trigger time and the optional holder, and it returns an empty string when there is no holder. That folds the clear-versus-format choice into a single assignment. I keep clockText(holder->started, trigger.date()) so the same-day/other-day date formatting stays as it is, and I keep both message strings word for word. I considered making it a member function, but it needs no scheduler state, and a free function sits better with clockText. In the handler I capture investingChecked() once in a local, so the value that decides the assignment also decides the launch. Then showBuyerStatus() runs once, and the tool starts afterwards only when investing. The order that matters is kept. runningBuyer() is still asked before the new buyer starts, because an earlier holder is the whole point of the comment. The status is still shown before the launch. skippedTrigger_ is still left alone when investing is off.

A test should pin down three cases for the helper. With no holder, the text is empty. With a holder whose start time is invalid, the text gives the HH:mm:ss trigger time and the pid. With a valid start time, it also includes the clock text of the start. The handler should still launch the buyer only when investing is checked, and only after the status is refreshed.